In the teacher timetable, a cell holding a lesson shows only the first four characters of the class name. Every tenth-grade class therefore reads "10", and a teacher cannot tell 10A from 10B. The cell should show the class name together with its section in a compact form. Examples: "10A", "10-1" when the section is a digit, "ANA-B" for a word name, and just "9" when there is no section. Stray spaces around the name or section should be ignored.

Separately, hovering over a timetable cell should give a full description of what is there: the class, the lesson and the teacher, or "Boş" when the cell is empty.

Today teacherCellView builds the cell text from the class name alone, cut to its first four characters. The cut itself is fine. The trouble is that the section is never used, so all sections of a grade collapse into one label. The fix is to join name and section deliberately instead of truncating one field. I will put that in a small helper, compactClassName, next to the cell-description code so the teacher cell and any other place can share one rule. I prefer this to widening the substring, because a wider substring still cannot show a section the name does not contain.

The joining rule needs care with edge cases. Both parts are trimmed, so "10 " and " A" give "10A". An empty section gives the bare name. A separator is needed when the seam would be ambiguous. A digit section after a numeric name becomes "10-1", not "101", and a letter section after a word name becomes "ANA-B". A letter after a digit is plain "10A". The strings are in the CP1254 code page, so the character tests must work on bytes in that encoding.

The other screens are getting tooltips through cellDescription(db, kind, owner, slot). It returns CP1254 text: "SINIF: name section", then "DERS:", then "ÖĞRETMEN:" on new lines, and "Boş" for an empty cell. It has to give the same text whether asked from the teacher side or the class side, and it covers rooms as well. The tests should pin down the compact-name table, including the trimming case, and that the teacher cell now shows compactClassName. They should also check the description for an empty slot and for a placed lesson seen from both the teacher and the class owner, comparing through cp1254::toUtf8 so the Turkish letters are checked exactly.